On big catalogues with many thousand units, the same action (for example a Delete in the window) takes noticeably longer from one run to the next. Timings should be steady across runs, and the benchmarks should allocate memory the same way the programs do.

Every action on a large catalogue allocates blocks of megabytes: the file's text, its headers, its names. It then frees them. With glibc's defaults, blocks that large are served by mmap and handed back to the system as soon as they are freed. Whether the top of the heap gets trimmed also depends on the order of earlier frees. The next action therefore often pays for fresh pages that the kernel must zero, and that probably explains the uneven timings. My fix is a small function next to the whole-file reader that calls mallopt, setting M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Large blocks then come from the heap, and freed memory stays with the process.

I'd rather use one process-wide setting than pool buffers by hand inside each reader. If mallopt refuses a value, the library simply keeps its own rules, which is slower but never wrong. The call has to happen at the start of main, before any catalogue is read. That applies to both programs and to the benchmark binary. The benchmark therefore needs its own main in place of BENCHMARK_MAIN, so the floor and the measured operations get memory on the same terms. A test can only check that calling it is harmless and that reads still succeed afterwards. The steadiness itself belongs to the benchmarks.